When the settings page writes its image, it chooses which values to send by comparing them with the last values read from the relay. That copy can be out of date: someone may have changed the relay since, or the identity check may run first. We should read the relay inside the same write run, after the identity check, and send only the values that differ from what the relay holds right then. A bit row should change only its own bit. If the relay already holds every value, nothing should be written, but the page should still leave edit mode and report the result.

Today RunWriteBatch takes a fixed batch and chains its steps: an optional bit merge, then a write for each value, an optional read-back, the Shown step and Done. The buffers live in a TBatchStreams held by a shared_ptr. That pointer is captured by the final exec so the streams last as long as the chain. The batch itself is decided earlier, in the grid frame's ImageWrites, which drops every register whose word equals Modbus().GetWord. That comparison uses whatever the image held when the user pressed the button. It happens before the chain runs, so before the identity check and before any fresh read.

To decide against the relay, the decision has to move into the chain, after a read that follows the identity check. Two chains, one for reading and one for writing, would split the run. The write gate would also not treat the first chain as a write. The comment I plan to add says why it matters: the gate recognises a write chain by its steps and puts the identity check before the read. So I build the chain with a fixed number of write places, one per candidate and at least one, each with an empty buffer. An exec after the read works out which candidates are unheld. It refills those buffers with Refill, which replaces the buffer contents and seeks to the start. It sets a TAddrList that predicatIfList uses to pick either the write list or a "same" list. The premise that a place past the batch, holding no pair, sends nothing is stated in my comment, but it rests on writeReg's behaviour with an empty stream, and I still need to confirm that.

Buffers now belong to the chain through chain.Buffer and chain.Keep. That replaces TBatchStreams and the trick of capturing the shared_ptr in the last step. I convert RunWriteBatch and ReadBack as well, and I pull the shared parts into helpers so both entry points use them: the limit check, the naming and ownership of a new chain, the read-after steps, the whole-write end, and the event/onEnd handlers. TWriteProgress now carries the batch too, because the relay path only knows it after the read. The onEnd report and the read-back take the batch and registers from there.

Unheld does the comparison. A masked single-word value is merged with the held word, and then it counts as different if any word differs or the register is not valid in the image. The result has its mask set to 0xFFFF, because the merge is already done. Before the read, I name the chain from a guess made against the current image. A refusal at the identity check then names what was not written, and the name is corrected once the real batch is known. Edge cases: an empty Read list together with no candidates gives no read step at all, since a read of no register would be refused. The per-place execs count Sent and Written only when the index falls inside the decided batch. If the chain stops before the decision, the batch is empty, so the onEnd total is zero and no partial-write text is produced.

Other files change along with this. TWriteRun gains an Owner, and NewWriteChain passes it to ownedBy. The header declares TRelayWrite and RunRelayWrite. The grid frame's ImageWrites becomes ImageWords and no longer filters. It gains ImageRegisters, and it builds runs through a shared helper. The single-value frame sets the mask for bit rows, uses chain buffers for Refresh, and wraps its callbacks in Guarded. WriteImage's Done ends edit mode through a QPointer, so it also works through Same.

Tests should check these cases. A candidate the relay already holds after the fresh read is not written. When every candidate is held, Same runs and Done does not. A masked bit write keeps the other bits just read. A stale image does not decide the batch. A refusal at the identity check names the guessed values. A write cut part-way reports against the decided batch and reads back its registers.